Turning selected pages currently rewrites every page file on disk. That is slow on many pages and needs a background job with a progress message. It also re-encodes the images and can fail part way, which brings up a "保存失败" error box. Turning should be instant and lossless: the pages should only remember how they are turned, and the thumbnails and large view should show them turned. The turn should also survive a session restore.

Today `ImageViewWidget::Rotate(double)` collects the selected rows' paths and runs the static `RotateFiles`. That function decodes, turns and re-encodes each file through `ImageProc::SaveAs` under `QtConcurrent::blockingMap`, then `RefreshRows` redraws the thumbnails and the large view from the rewritten files. MainWindow wraps the same work in a job with `RotateFinished` and `RotateAfter`, which handle the step-wise redraws and the failure box. All of that exists only because the turn is written into the files. If the page list holds an integer angle per page, turning becomes `pages->Turn(SelectedRows(), degrees)`. The views take the angle when they draw, so `RotateFiles`, `RefreshRows`, QtConcurrent and the failure reporting can all go.

The widget needs a few things. `MakeCell` has to pass `pages->At(row).angle` to `ThumbnailWidget`. An `AngleOf(path)` lookup serves the large view and decoded-ahead pages. It checks the current page first, then scans the list, and returns 0 when no row holds the path. A second `AddImages` overload takes `Page` values, so restore can bring the angles back. `RecordSession` stores only non-zero angles, keyed by path. That keying probably breaks down if two rows share one path, which still needs a look. Saving and export probably have to apply the angle now, since the files stay unturned; I still have to check that. Tests should pin down that turning leaves the files untouched and that angles add up, for example -90 four times comes back to 0. They should also check that a journal round-trip keeps the angles.